The CP932 tests carry their own hand-written UTF-8 encoder, duplicating encoding logic the platform code already needs. Two copies can drift apart, and a test helper should not quietly disagree with production. The tests should build expected UTF-8 from the project's shared encoder instead.

Today the test file defines a local `utf8Of(char32_t)` that picks a 1-, 2-, 3- or 4-byte form by comparing against 0x80, 0x800 and 0x10000, then fills lead and continuation bytes by shifting and masking with 0x3F. It never rejects surrogates or values above the Unicode range. It is a private copy of logic that belongs in `platform/Utf8.h`. If that header's encoder is ever fixed or tightened, these tests would still check against the old hand-rolled version. I'll delete the local helper, include the header, and point the expected-value construction at the shared routine. Call sites that use `utf8Of` probably need their name changed to match whatever the header exports. The `hex` helper stays, since it only formats bytes.

This is the same kind of tidy-up as moving the benchmark's hand-written argument filtering into a shared initializer. The risk is small as long as the CP932 tables only map to valid scalar values. Still, I need to check how the shared encoder treats surrogates and out-of-range input, in case any test feeds those. The existing round-trip tests should still pass unchanged. It is also worth having a case that covers each length boundary, so the shared encoder is pinned down from here as well.